When a saved game is loaded and both the difficulty file and the seats file kept beside it cannot be used, only one reason reaches the caller. It is the seats', because the seats file is the more of the game. Callers should be able to learn every file that was set aside, by name, with why. Then the player hears of each one, not only the last.

Today ReadWorld hands the same m_setAside to both DifficultyBeside and SeatsBeside. The seats call runs second, so its message overwrites the difficulty's whenever both fail. The comment says this is on purpose: the player hears of the seats. The single message is still wanted for the existing SetAside() accessor, so I keep that behaviour. Alongside it I add a list of each set-aside file paired with its message, exposed through SetAsideFiles().

I give each call its own local Message. Then I go over both in a fixed order, difficulty first and seats second. Each non-empty one becomes m_setAside and is appended with the file name from DifficultyFileName or SeatsFileName. Because seats come second, the old last-wins behaviour stays. The list must be cleared alongside m_setAside on every successful read, or a later load would keep stale entries. The header needs the struct and vector, and its comment updated. A test should load a save where both side files are bad and pin two entries in that order, with m_setAside equal to the seats' message. It should also check that loading a clean save afterwards empties the list.